The canvas pen draws only solid lines, so there is no way to draw a dotted line: a focus rectangle, a guide line, or a grid. Users want a dotted pen style that lights one pixel, skips one, and repeats along the line. Setting a pen without asking for a style must still give a solid line. It would also help to have lime and yellow as named colours.

Right now setPen stores only a colour and a width (clamped to at least 1). beginPaint builds a QPen from those, so every line is solid. I'll add a small PenStyle enum with Solid and Dot and pass it to setPen as a defaulted third argument. Existing callers then keep compiling, and any call that leaves out the style resets the pen to solid. That reset behaviour is worth having. In beginPaint, a Dot pen gets a dash pattern of {1, 1}. Qt measures dash patterns in pen widths, so at width 1 this is one pixel on, one off. I'd rather do that than pick a built-in Qt dot style, whose spacing I can't vouch for at one pixel. Point also gains a defaulted equality, and I'm adding Lime and Yellow to the colour list.

The test should check the pixels along both a vertical and a horizontal dotted line and expect alternating on and off. It should then set a pen with no style and check that it draws solid. It should also check that the dotted line stays one pixel wide.